Today a bank select only picks the bank at 128 × MSB + LSB, with drum kits always at bank 128. Many songs and banks write or lay out bank selects in other forms, so instruments come out wrong. Played program changes and preloads should reach the preset a song actually means, across those forms and bank layouts, and must keep agreeing with each other.

Right now our MIDI layer intercepts controllers 0 and 32 into ChannelBankSelect and turns them into a fixed bank number with bankNumber(). On a program change it calls korvel_synth_bank_select with that number. presetForPreload takes that same bank number and looks it up directly in the bank. The single formula is what fails for songs that send only an MSB, and for banks laid out differently. The library now has a bank rule in korvel_bank_select.h. Under the profile's song_bank_select it keeps MSB and LSB per channel until the next program change. So I stop intercepting and let the library own played bank selects.

Preloading still has to pick the same preset without playing anything. presetForPreload therefore takes the channel and the raw msb and lsb. It resolves them through korvel_bank_select::resolve, using an availability test that checks the returned preset really has that bank and number. The drum channel goes in as a flag.

resetPrograms now sends both controllers as CCs, set to 0, before the program change. ChannelBankSelect exposes msb() and lsb() in place of bank(). Its preload callers probably still need updating.

Tests should show that a played program change and a preload agree, for an MSB alone, for MSB with LSB, and on the drum channel.